Appending a batch of event items to a list always moves them to the end of the existing list. When a large list joins a small one, every pointer of the large list has to be reallocated and copied over. As event traffic grows, merges into long lists get expensive. Merges should stay cheap whichever side is longer, keep arrival order, and leave the merged-in list empty.

Several places append one list of event items onto another with a move-insert at the end. These are EventFilters::addEvents, EventBatch::append, ProgramRun::append and ProgramItem::addEvents. When the later list is long and the earlier one short, the earlier vector probably has to grow, so the long list gets copied into fresh memory. I want one helper, appendEvents, for all of them. It takes the later list's buffer when that list is longer and already has spare capacity of at least list.size(). In that case it inserts the earlier items at the front of the later list and moves that vector into list. Otherwise it keeps the plain end-insert. Either way it clears later afterwards, so callers drop their own clear().

Order must stay earlier items first, then later items. Empty inputs must work. A test should check order and that later is empty in both branches, including when later is longer but lacks capacity. EventBatch::append can simply adopt the later batch when its own events_ is empty.